The German messages in the code and tests, such as the folder error and the hint about a changed file in the user folder, spell umlauts, ß-free accents and German quotation marks as escape sequences. That makes the texts hard to read, review and correct. They should read as ordinary German in the source, while users still see exactly the same messages.

Today `OrdnerFehler` and the hint in `BenutzerSystemEinrichten` build their text with `QStringLiteral` and write characters like », «, „, “ and ä as `\u` escapes. The same pattern runs through the main program, the import code and the tests. Nothing is broken at runtime. But reading "ge\u00E4ndert" or "\u201E%1\u201C" means decoding it in your head, and typos in the wording slip through review. I want to write the characters directly, so each literal reads as the sentence the user gets.

This only works if every compiler reads the sources as UTF-8. That build setting still needs a look, especially for MSVC. If it were wrong, the literals would turn into mojibake without any warning. I am replacing the escapes in both product and test strings at the same time. The exact-text comparisons in the tests, for example on "Ordner öffnen" or "Die Losungen für 2031 wurden importiert.", would then still pass if the encoding were misread, because product and test literals would be garbled alike, so they do not act as the guard. The `%1` and `%2` placeholders, the line breaks and the wording must stay exactly the same. Only the way the characters are spelled changes.